Picking a result in the type-to-find box, or refilling the program menus, updates the menu display directly instead of going through the main screen. A chosen find should act exactly as a click on that gadget in its own menu would.

Today `TypeToFind::startChosen` does the whole job itself. It compares the absolute path of `menuTable().path()` with `f.menu`. If they differ, it calls `LoadMenuFile` and the free `ShowMenu()`. It then calls `ActivateGadget` on the line given by `MenuTable::lineOf(f.gadget, MenuTable::StartMode)`. `refillAndReload` also calls the free `ShowMenu()` after reloading. So the find box depends on the menu-display and activation modules, the refill code depends on the menu-display module, and the main screen's own click handling never runs.

I want the finder to only report the choice through a `chosen(menu, gadget)` signal. `TMainForm` will take it in a public `activateFound`. That method brings the gadget's menu on show when needed and then goes through a private `activate(n)`, which is probably the same path a plain click uses. `refillAndReload` will take a redraw callback rather than knowing about the screen. Form1 passes a lambda that casts `windowSet().MainForm` and skips the redraw when there is no screen. `TForm2` gets a similar callback in its constructor. In `createWindowSet`, the signal is connected to a lambda that wraps the call to `activateFound` in `guarded`. The test fixture connects it directly. I also drop the explicit `~TMainForm` declaration, so its definition has to go as well.

Tests should pin down three cases. A find in another menu shows that menu first and then activates the gadget. A find in the menu already shown does not reload it. Refill redraws the screen only when the shown menu file still exists.